On Wayland, closing the main window hides it to the tray even when no tray can show the icon. There is no StatusNotifierItem host and no XEmbed tray there, so the window is lost. A notice also points at an icon that does not exist. The XEmbed fallback makes GtkStatusIcon raise toolkit criticals. Closing should keep the window reachable, and Wayland should get a clear report instead of criticals.

Today `use_xembed_fallback` creates an `XEmbedIcon` whenever a fallback is wanted and the icon is visible, whatever the display is. On Wayland that icon can never embed, and GtkStatusIcon only emits criticals. The close handler hides the window without asking whether anything shows the tray icon, so the user has no way back to it. I will add `XEmbedIcon::possible()`, which checks for an X11 display. When it is false, `use_xembed_fallback` still records `xembed_wanted`. If a fallback was wanted and the icon is visible, it reports once under "tray" that no StatusNotifierItem host is present, then returns without making an XEmbed icon.

The close handler needs a query, so `TrayIcon::shown()` returns true only if the icon is neither removed nor hidden and either the SNI item says it is shown or the XEmbed icon is embedded. When it is false, the handler minimises the window instead of hiding it and shows no notice, which needs a new `Window::minimize` built on `gtk_window_iconify`. Tests should cover `shown()` false before any host or tray, and true after embedding or SNI registration.